Syncing onto an exFAT stick mounted through its FUSE driver goes wrong when the source has two names that differ only in letter case, such as Make and make. The stick can hold only one of them, and each run keeps either one at random, copying one over the other. The outcome should be the same on every run. Keep the name the target already has, otherwise the first in byte order. Report the other name as a problem that says why it was left out. Nothing should be overwritten or deleted for it. Folders need the same treatment as files.

Case handling is decided per file-system type. Types not in the list fall through to the default, which treats names as exact, and FUSE is not in the list. A FUSE-mounted exFAT stick is therefore taken to tell case apart. Both Make and make get planned as separate copies, and on the stick they land on one file. Whichever copy finishes last wins. That probably depends on worker timing, which would explain a different survivor from run to run. Even when the target is known to fold case, the planning loop has no step that notices two source names colliding. Pairing by name can match only one of them to a target entry, and the other is still planned as a new copy.

There are two parts to fix. First, FUSE needs a way to say whether it folds case. A FUSE mount gives no magic number or mount option that reveals the driver's rules, and writing a probe file would make a planning-only run change the target. So I ask by lookup. I list the folder, take a name that contains a letter, swap the case of its ASCII letters, and stat the swapped name. If it resolves, the file system folds case. If it gives ENOENT, or both spellings sit side by side in the listing, it does not. An empty folder tells nothing, so I fall back to its parent, but only when the parent is on the same device. If neither answers, I assume the folder folds case, since that is the cautious choice for a stick.

Second, the file and folder planners need a pass after pairing that groups source entries whose names compare equal ignoring case. I only ask the target about a group of two or more that has at least one entry with no pair. When every spelling is already paired, the target evidently keeps them apart. In a group I keep the paired entry if there is one. Otherwise I keep the smallest name by plain byte comparison, so "Make" wins over "make" and "Docs" over "docs". Every other entry is skipped and gets a problem with the usual "Could not add file: " or "Could not add folder: " prefix and the target path. A second line reads "<name> differs from <kept> only in letter case; the target cannot keep both". Nothing is written over the kept entry, and nothing is deleted.

For tests, a fault seam that forces the target to answer "folds" lets this run on any disk. A parameterised case should cover three things: twins with an empty target, twins where the target already holds the lowercase spelling (that one must be kept and the uppercase one reported), and two folders. Each case runs twice and checks the same two problem lines, zero overwritten files, zero deleted files, zero deleted folders, and the exact target contents each time. Running twice is what proves the result is deterministic.

I also want a check on a real exFAT FUSE mount. I'll generalise the existing vfat helper into one that builds either a vfat volume or an exFAT image attached with losetup and mounted with mount.exfat-fuse. If that mount fails, the loop device must be detached at once. The destructor unmounts the folder, lazily if workers still hold it, and then detaches every loop device backing the image. Without root the test is skipped, as the vfat one already is.

The real-stick test should point the target at an empty subfolder. That way it also checks that the parent fallback reports folding, before asserting two identical runs that keep Make.